An XZ-packed content file can be a bomb: a few megabytes on disk that unpack to many gigabytes. The verified copy should refuse such a file quickly and cheaply. It should stop as soon as the unpacked output goes one byte past the entry's declared size, report a wrong-size error, and use no more memory than copying an ordinary small file would. Today the multi-threaded decoder may unpack blocks ahead into large buffers when a bomb's blocks announce huge sizes. A hostile or broken mirror could then push memory far beyond what the content needs.

Today `XzReader::start()` takes no arguments. It sets up the threaded decoder with `memlimit_threading` equal to a quarter of physical memory, capped by `XZ_THREADING_MEMORY`, or just that constant when physical memory is unknown. `memlimit_stop` is `UINT64_MAX`. The decoder knows nothing about the content it is meant to produce. A stream whose block headers claim, say, 64 MiB each looks acceptable to it, so several worker threads can each allocate output for a whole block and unpack ahead, even though the copy will reject the data after the first megabyte.

The real bound is the entry's size. Honest blocks together never unpack to more than the content, so the threaded decoder never legitimately needs much beyond that plus dictionaries and input buffers. I will pass `entry.size` into `start()`. I will add a fixed allowance, `XZ_THREADING_ALLOWANCE` at 16 MiB, and take the minimum of the existing physical-memory bound, `XZ_THREADING_MEMORY` and content size plus allowance. When a bomb's blocks announce more than that, liblzma falls back to single-threaded decoding instead of failing. The copy then proceeds normally and hits the size check.

I considered other approaches. Dropping threading entirely would slow down honest multi-block streams. Lowering `XZ_THREADING_MEMORY` would hurt large honest content and still ignore the per-entry bound. Setting `memlimit_stop` would turn a bomb into a memory error rather than the wrong-size error callers should see, and could break honest streams with large dictionaries. So I leave `memlimit_stop` at `UINT64_MAX` and only tighten the threading limit.

There are a few edge cases. `content_size + allowance` could overflow for absurd sizes, so I saturate to `UINT64_MAX` before taking the minimum. Blocks that do not announce their sizes can't be run ahead anyway and are decoded single-threaded. Many small blocks are a different shape of bomb: each block fits, but many could be in flight at once. The shared limit has to cover that case too. The call site in `verify_and_copy_content` is the only caller I know of, but I should check for others.

The test builds bombs with a helper that emits XZ streams of chosen block size, block count and whether sizes sit in the headers. It uses three 16 GiB shapes: 256 blocks of 64 MiB with sizes, 4096 blocks of 4 MiB with sizes, and 256 blocks of 64 MiB without sizes. It asserts each packed file stays under 8 MiB. For an entry of 1 MiB of zeros it checks three things: the result equals `DownloadError::wrong_size(size, size + 1)`, the sink received exactly `size + 1` bytes, and an honest one-block stream of the same content copies fine. That pins down that the copy stops one byte past the size and doesn't read on.

For memory, I will generalise the forked-child helper so it returns the exit code and peak RSS. The child encodes the error kind as 10 plus the kind. This lets me assert that a bomb fails with `WrongSize` and still read its peak. The sink is replaced by one that counts bytes. The bomb's peak must stay within 32 MiB of the honest copy's peak. The existing `peak_kib_of_copy` stays a thin wrapper. I will skip the RSS comparison under AddressSanitizer, whose shadow memory would distort it.